When someone writes a value in the channel function dialog and closes it before the device answers, a write the device never confirms goes unreported. The status bar should still say "Das Gerät hat den Wert nicht bestätigt." even after the dialog is gone, so the user knows the value may not have taken effect.

Today ChannelFunctionDialog connects the worker's functionWriteNotConfirmed signal to its own tellNotConfirmed slot, which calls showStatus with text 1590 for 10000 ms. The dialog's applyListing keeps the typed value shown, read-only, while the write waits. If the user closes the dialog during that wait, the connection probably goes with it, so the signal reaches nobody and the message is lost. The fix is to move the listener to MeasureDisplay. It owns the worker and lives for the whole session, so it is still there when the pending-write timeout expires. It gets a public slot, tellFunctionWriteNotConfirmed, that shows the same translated text for the same duration. The dialog loses its slot, its constants and its connection, so the message is never shown twice when the dialog stays open.

For the test, I set the simulator's echo mode to "none" so the write is never answered. I shorten the pending-write timeout through DeviceConfigUtil to 500 ms and restore both settings in an AtExit. Then I open the dialog, choose "Nullsetzen", type 3 and close it. QTRY_COMPARE then pins that the window's status bar message is the not-confirmed text.